Focusing on alarmed items works only in the map image view, although every map view should fit their bounding box and raise its window. Item rectangles lying far outside the map, or with undefined coordinates, currently give int conversions that cannot be trusted.

Today TMapImage::AlarmStateItemChanged does the focusing. It truncates left and right, rounds top and bottom up, and feeds them straight through static_cast<int> into FocusRect, then calls BringParentWindowToFront. BringParentWindowToFront is already a pure virtual on TMapViewHost, and FocusRect probably lives there too, though I still need to check that. The routine depends on nothing specific to the image, so I am moving it to TMapViewHost, declared beside BringParentWindowToFront with its comment. Its header then needs QRectF, and its declaration and definition come out of TMapImage. Any callers that go through TMapImage still need a look.

The same move fixes the conversion. Casting a double outside int's range, or NaN, to int is undefined, so I clamp each rounded value to the int limits and map NaN to 0 before comparing. The empty-list early return and the rounding rules stay as they are. Tests should pin down a huge coordinate clamping to the int limit, NaN giving 0, the rounding directions, and that an empty list neither focuses nor raises the window.